Scanning a large working tree costs far more memory and time than it should when most files are clean. Every record in the index, the cache and the base is handled as a full file record just to read its name, version and digest. The stat cache is also read from disk on every engine load, even when nothing uses it. The engine should answer these questions from the stored record lists directly and read the stat cache only when a scan needs it. There should also be a way to discard the stat cache, so that the next scan rehashes everything.

Today the engine treats the file lists as collections of whole TMyFile objects. LoadIndex walks Index->Files by reference to check names and set ForceContents. CachedCopy uses Files().Find and gets a TMyFile pointer back. ResolvedDigest takes a TMyFile, looks it up in the cache through FromCache, and otherwise searches the loaded container with Find. Load also calls StatCache.LoadFromFile every time. The loader already needs something leaner: its jobs keep the base record as a position, not a pointer, so the engine has to resolve a digest for a position without building a record.

The lookups themselves do not need a whole record. A name, a LinkVersion, a Deleted flag and a digest are enough, and the list can report them through PositionOf and ViewAt. So I am splitting the logic in two. CachedPosition returns an index into the cache's list or -1, and it checks that the LinkVersion matches and that the entry is not deleted, as before. CachePosition wraps it in the same error handling: an EPeltoError sets cacheDamaged_ and the CacheWarning text, then returns -1. FromCache and CachedCopy become thin layers that call Items(at) only when a caller really wants the object. I noticed that in FromCache the Items(at) call sits outside the try. If building a record from the cache can throw, that error would not mark the cache damaged. That needs a look.

ResolveDigest becomes the core and works on plain values: name, link version, container version and the record's own digest. The order stays the same. If the container version is at or below the link version, the own digest stands. Next comes the cache, then Store->LoadedContainer searched by name, and an EDamaged from the store falls back to the own digest. The old overload keeps its meaning by returning file.Digest when there is no owner. A new overload takes a container and a position, so the loader can ask about a base record without touching a TMyFile. I could have made the loader build temporary records and keep one entry point, but that brings back the cost this is meant to remove.

LoadIndex reads each entry through a view to run CheckWorkingName, so a hostile name is rejected before any record is built for it. It writes through Index->Files[i] only for staged renames that need ForceContents. SaveToFile now takes the progress as a pointer, so my call site passes its address. The writer side probably already accepts a null progress.

The stat cache moves to LoadLater, so opening the engine no longer reads it. The new ForgetStatCache takes the write lock, removes the file and calls LoadLater again, so the in-memory copy cannot outlive the file. I still need to check how RemoveFile behaves when the file is already gone, and that a lazy load of a missing file yields an empty cache and not an error.

Tests should pin several things. For every base record, ResolvedDigest by position must equal ResolvedDigest by record, whether the answer comes from the own digest, the cache or the store. A damaged cache must fall back to the store and set the warning. A damaged store container must fall back to the own digest. An index with a bad name or a bad LinkedFileName must be refused on load. A staged rename must come out with ForceContents set. After ForgetStatCache, the next scan must rehash files whose stat entries were previously trusted.